Each native top-level window is recomposed and copied in full every time anything in it changes. A blinking caret or a one-button repaint costs a whole-window compose and blit. That is slow and wastes work on large windows. Presenting should recompose and copy only the parts of the native window that actually changed since its last present.

Right now MarkPresent keeps a static list of dirty top-level HWNDs. PresentDirty swaps that list out under the lock. For each native entry owned by the current thread it runs ComposeWindow over the whole window into w->composed, then hands the entire surface to Backend::Present. The SDL backend blits it all and calls SDL_UpdateWindowSurface. The list only knows which window changed, not where, so the full cost is unavoidable.

I plan to track a Region per top-level, `unpresented`, in window coordinates. MarkPresent gets an optional client rectangle. That rectangle, or the whole window rect of hwnd, is translated into the top-level's coordinates, clipped to its bounds, and unioned into the region. The dirty list then goes away. MarkPresent and PresentDirty move into the composition file next to a ComposeArea that composes only a given area. Present takes a span of dirty rects. If the region has more than kMaxPresentRects pieces, its bounding box is passed instead. The SDL backend blits each rect and updates only those. Callers of MarkPresent and every Backend override need a look. A test should check, via the backend's last-presented bounds, that a small invalidation presents only its own area.